Files exported from a photo service such as Google Takeout come with a JSON file beside each one. Photos from some editors come with an XMP sidecar. Either holds the real date, but the files themselves carry the export date. Today the change window can match times to the name, the contents or the date taken, but not to these sidecars. It also cannot copy times from the same files kept in another folder, for example an untouched backup. Users want both actions. The sidecar files themselves should be passed over and counted, not changed.

The run functions here already follow one pattern. Each Match* entry, such as MatchNameDate, builds a rule and hands it to MatchOwnDates, which fills a Change with the rule, the done text and a JournalKind, then calls ChangeTargets. When rows are collected, CollectRows counts file names that NamePatterns rejects in tally.namesPassed. KeepTargets does the same when a folder is walked. PassedText reports every pass-over count. I add two more entries in this shape rather than writing a separate run path, so they get the journal, hints, run records and messages for free.

For the sidecar match, the rule is a SidecarRule in the new SidecarDates code. It reads the JSON or XMP next to each target and returns that date. The catch is that the sidecars live in the same folder as their photos, so they would become targets themselves. Changing a .json file's timestamp to its own date is meaningless. It could also fail with "no date". So I give Change a passSidecars flag. MatchOwnDates sets it only when the kind is JournalKind::Sidecar. While it is set, a file whose name IsSidecarName accepts is counted in tally.sidecars and skipped, both in CollectRows and in KeepTargets. The test comes before the name-pattern test, so a sidecar is never also counted as passed by name. PassedText gains a line using kSidecarsPassedText when the count is above zero. I keep the flag off for the other kinds: with name or contents matching, a user may well want .json files changed.

MatchOtherFolder does not fit MatchOwnDates, because its rule needs the source folder, the current folder, whether the whole tree is walked, and the timestamp kinds. So it checks IsMode itself and builds a CounterpartRule. It marks a fresh run record as ownDates, since each target gets its own time, as in the other own-date runs. Then it builds a Change with the kCopiedText and kCopiedWithFoldersText messages and JournalKind::Copy. It passes extras straight to ChangeTargets, so folders stay eligible: a counterpart folder can give its times too. The form asks for the source folder only after checking that there are targets, so the user is not asked for a folder for nothing.

Edge cases: a target with no counterpart, or several counterparts of its size, is left alone and named with its reason. A sidecar that is unreadable, damaged or over the size limit gives its own message. Reading a sidecar must not change its access time. The journal's KindText needs names for the two new kinds, and the menu's enable rule needs the two new items.

Tests should check the following. With passSidecars set, .json and .xmp files are counted and untouched, and the count appears in the passed text. With it unset, they are treated as ordinary files. The sidecar count also holds when a whole tree is walked. The other-folder run copies times only for a unique, same-size counterpart and names the rest.